The real-desktop test harness can run the program under fcitx5 with anthy, but not under IBus. Many Japanese users type through IBus, so we cannot reproduce or check their input-method behaviour. I want a way to run the same desktop sessions with IBus and anthy in place of fcitx5.

Today RealDesktop's Options has one input-method switch, inputMethod. When it is set, start() calls startInputMethod(), which brings up a private bus, launches fcitx5 with mozc disabled, and waits for the fcitx service. The program's environment then gets QT_IM_MODULE=fcitx, and inputMethodState() reports fcitx5's answer as kActive or kInactive. IBus has no path at all. I'll add a separate ibus boolean next to inputMethod, not a replacement for it, so existing callers keep working. startInputMethod() will share its private-bus setup and then branch into a new startIBus(), which needs its own ibus_ QProcess in the header. The destructor has to terminate ibus_ along with the other processes.

There are some edge cases. anthy should start in hiragana the way a Japanese user's does. Its python engine needs the system python3 first on PATH. The daemon counts as up once its bus address file appears. The keyboard engine follows the layout, "jp" or "us". The header comment should say what inputMethodState means under IBus: 2 while anthy is the global engine, otherwise 1. A test should check that with ibus set the program starts, the reported state switches between kActive and kInactive as anthy is toggled, and shutdown leaves no daemon running.